Many readers and writers handle numbers whose byte width is only known at run time: a charset's code unit, an entry in a code table, or a length of one to four bytes. Each one rebuilds or writes these numbers with its own small loop, and the loops disagree in form. One of them indexes the bytes in a way that is hard to check by eye. The shared byte-order header says it is the one definition of the byte orders, but for variable widths it is not. I want a single shared way to load and store a unit of one to four bytes in either byte order, and every caller moved onto it.

The byte-order header has fixed-width loads and stores, plus Append forms. It has nothing for a width chosen at run time, so each caller writes its own loop. The table decoder assembles units of width 3 or 4 by hand. The encoder has `PutBig`, which is big-endian only. The table-text parser has a `unit_at` lambda that branches on `byte_order`. `CconvTable` reads big-endian entries in `LookupBlocks` and `BuildIndex` and writes them in `Store`, where it keeps the low bytes of values wider than the entry. Encoding detection has `ReadUnit`, which picks the byte `p[big_endian ? k : width - 1 - k]` and shifts it by `width - 1 - k`. That comes out right, but only after some thought. The ICU reader folds the output bytes big-endian, and the file writer's `PutLittle` stores little-endian.

I plan to add one load and one store to the header. Each takes a pointer, a width and a big-endian flag, and each has a char-pointer overload to match the existing fixed-width forms. Both use a single loop that computes the shift as `8 * (big_endian ? width - 1 - k : k)`. That indexes the bytes in order and moves only the shift, so it is easy to check. A store keeps the low bytes of a wider value, which is what `CconvTable::Store` already relies on, and the comment will say so. The width must stay between 1 and 4, because a shift of 32 or more on a `uint32_t` is undefined. `TableEnc` already rejects widths above 4. The ICU reader's `n` and `entry_width_` probably stay within that range, but I still need to confirm it. A width of 0 loads 0 and stores nothing. `PutLittle` will take a `size_t` width, which also removes its cast to `size_t`. While I am in `PutEncoded`, its paired byte writes become `StoreLe16`.

Tests should pin down several things. Widths 1 to 4 must round-trip in both orders. Widths 2 and 4 must agree with the existing Be16/Le16/Be32/Le32 helpers. A width-3 value must come out in the right byte order both ways. A store of a value wider than the unit must keep its low bytes.